The bank boleto classes (TcbBanco320 and its siblings for the other bank codes) still publish their operations through a standalone plugin descriptor rather than the shared class/RTTI system. Because of that, they cannot be found or invoked the way other persistent classes are. Each bank class should register with the common class metadata as a TPersistent descendant and keep exposing the same four operations under the same names.

Right now TcbBanco320::Class() builds a static array of PublishedOperation entries for GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It wraps them in a PluginClass carrying the name "TcbBanco320" and the unit-like tag "cbCob320", then returns it by reference. That descriptor sits outside the class hierarchy, so it declares no parent. I'm replacing it with StaticClass(), which builds a function-local static TClassInfo through core::ClassBuilder<TcbBanco320, TPersistent> and returns its address as a TClass. I'm using the builder rather than filling in TClassInfo by hand because it ties the metadata to the real C++ type and base. The "cbCob320" tag is dropped, and I'll need to check whether anything still looks classes up by it.

The operation names and member pointers stay the same, so callers that dispatch by name shouldn't notice. The same edit goes into every TcbBancoNNN file. Callers of Class() and the header declarations need updating too. A test should resolve TcbBanco320 through StaticClass(), check that its parent is TPersistent, and check that all four operations are registered under their exact names.